A commit spanning a SQLite file and one or more PostgreSQL databases is not reliably all-or-nothing. The decision is logged as committed before SQLite has committed. A crash in that window lets recovery commit the PostgreSQL parts while SQLite's work is gone. And if a SQLite commit reports an error after it actually took effect, the other parts are rolled back anyway. Such a mixed transaction must end up fully committed or fully rolled back after any crash, with nothing left prepared. There also needs to be a way for tests to kill a run at each stage of its commit.

Today `Transaction::resolve` with several participants calls `prepare` on every resource, writes the COMMIT record with `env_->decisionLog().RecordCommit(id_)`, and only then commits the resources that cannot prepare, which means SQLite. If that commit throws, it records an abort, rolls everything back, marks the transaction done and raises. The weak spot is the gap between the log's COMMIT line and SQLite's own commit. If the process dies there, the log says committed, so recovery finishes the prepared PostgreSQL branches. SQLite's uncommitted journal is rolled back when the file is next opened. The result is split. The error path has a second problem: an error from SQLite does not prove its commit point was not reached. Recording an abort in that case could undo PostgreSQL work whose SQLite counterpart is durable.

SQLite keeps no prepared state, so it cannot vote and then wait. It can only be the last resource. Its commit should be the decision itself. I'll pick out the one non-preparable resource up front. After every other participant has prepared, I'll call its `commitPrepared(id_)` and write no COMMIT line to the log file. That resource's contract changes with it: it must write the transaction id into the decision database within the same SQLite commit. The id is then present exactly when the work is. The SQLite session and `DecisionLog` (an `IsCommitted` lookup, a `ForgetDecided` cleanup, a database path) still have to follow that contract, and recovery must treat an id in that database as a commit. I still need to look at all three. The simpler alternative is to keep the log line and try to order things more carefully, but it always leaves some window. Writing the id inside SQLite's commit closes it.

Several edge cases follow from this. Two non-preparable participants cannot both be the last resource, so I'll roll back and abort before anything is prepared. When the last commit throws, I'll ask the decision database whether the id landed. Only if it did not do I roll back and abort; if it did, I carry on as committed. If that lookup itself fails, I treat the transaction as not decided. Without a last resource, the old path stays as it is: log COMMIT, commit the prepared branches, report in-doubt on failures, mark done. With one, the final cleanup forgets the decided id instead of writing a done record. The loop over prepared participants now skips `last` rather than testing `canPrepare()`, and it should read the log handle once.

For tests I'll add `CommitPoint(name)`, called at "before-prepare", "after-prepare", "after-decision", "after-first-commit", "after-commits" and "after-everything". It raises SIGKILL or SIGSTOP when `QV_TEST_CRASH_AT` or `QV_TEST_PAUSE_AT` names that point. It needs `<signal.h>` for `raise`, and the header should document the points in order.

The test should fork a run that inserts a row into a SQLite file and two PostgreSQL databases, then kill it at each point. After the PostgreSQL sessions have gone, it runs `RecoverSite`. It should check that no prepared transactions remain, and that the row is absent in all three stores for the points before the decision and present in all three from "after-decision" on. It should also confirm the SQLite-decided run left no line in the log file.